The randomized test that checks the name index against a walk of the tree after loading and editing is harder to read than it needs to be. Generating a random genealogy means filling a spec field by field and keeping a side vector of strings alive for it. Building a name key takes its own small helper. The edit step is a four-way switch whose last two arms do nearly the same thing. I want the same coverage written compactly, in the style the other tests already use, so the test stays easy to review as the suite is reworked.

Right now `randomGenealogy` builds a `RecordSpec` one member at a time. Because the spec's name fields take views into strings, every pooled name goes into a `keep` vector that is reserved up front so the views stay valid. `poolKey` declares a `NameKey`, fills it with `makeNameKey` and returns it. In `loadAndEditAgreeing`, each random action goes through a switch. Cases 0 and 1 add a child or a wife. Case 2 renames a found person through field 1. The default case changes sex through field 2 and passes an empty string.

None of this is wrong. It is just noisy. The sibling tests build records with `record({...})` and designated initializers, and they probably get keys from a shared `key` helper. So `poolKey` can become a one-liner over `testing::key`, and the `RecordSpec` using-declaration goes away.

For the records, I compute every value into a named local `std::string` or `char` first. Then I pass them to `record` in one designated-initializer call. The locals outlive the full expression, so the views are valid without any side vector. A small `maybeName(chance)` lambda covers the three optional names (father, older sibling, husband). It draws a percent and, only when that falls under the chance, a pool index, so each optional name consumes draws the way it did before.

The order of draws does change. Married is now drawn before the father and older-sibling names, so a given seed produces a different genealogy than it used to. That is acceptable, because the test asserts only that the index agrees with a walk, never a fixed text. The sex and married initializers share one declaration, and C++ evaluates declarators left to right, so their order is well defined.

For the edits, I collapse the last two switch arms into one branch. It runs when the found-by-name lookup succeeds and calls `modifyField` with field 1 when the action is 2 and field 2 otherwise, which keeps the old mapping of every value above 1. The sex change will now receive the 6-byte name view rather than an empty string. This is probably harmless, since the edit tests toggle sex with `modifyField(..., 2, "")` and the value looks unused there, but I should confirm field 2 ignores its argument.

The check that matters is unchanged. `expectIndexAgreesWithWalk` still runs after every one of the 12 edits, with the seed and edit number in the context string. The suite should pass across its seeds exactly as before.